UI tests can drag, tap rows, pick picker rows and tap alert buttons. They cannot swipe a table row to show its delete button, and they cannot tap the navigation bar's back button the way a finger would. So swipe-to-delete and back navigation can only be tested by calling the table or navigation code directly. That skips the gesture handling and hit testing a real user goes through. The test driver should be able to do both as a user does.

The driver header declares user-like actions such as drag, dragSlider, tapRow, pickRow and tapAlertButton, and each goes through real input paths. The table is gaining a row-swipe recogniser that reacts to swipes in window coordinates. To reach it honestly, a test has to send a swipe through the application, so I'm adding a general swipe(from, to) built on Application::sendSwipe. It fails the test when nothing takes the swipe, then runs until idle. I'm not calling beginSwipeToDeleteAtIndexPath directly, because that would skip the recogniser.

On top of that, swipeRowLeft brings the row into view and takes the cell's frame in window coordinates plus the window's origin. It swipes at the row's mid height from 20 points inside the right end to 20 points inside the left end, so the swipe never starts on an edge. It asserts there is a table and a visible cell. tapBack finds the shown back button and taps it through the existing tap, asserting that one exists. Tests should check that a left swipe on an editable row shows the confirmation and that a swipe on the fixed last row does not.